A screenshot run of the program writes the user's remembered window geometry, search settings and list layouts on exit. A picture run must leave the user's stored state exactly as it found it, so producing pictures never alters someone's everyday setup.

Today SaveWindowState always opens QSettings under "Talmera" and the given application and writes the serialized state. The other writers behave the same way: TFrmMain::writeTimelineSettings stops only when the profile path is empty, SaveListLayout stops only when gridProfile is empty, and TDlgSuchMArt::done always saves its layout, settings and geometry. A screenshot run goes through the same closing paths, so it overwrites whatever the user had stored. I want one process-wide switch, living beside the window-state code, that main turns off once a screenshot file is requested and not refused. I prefer this to passing a flag down to every writer, which would thread screenshot knowledge through unrelated dialogs.

The switch defaults to on, so normal runs are unchanged. SaveWindowState returns early when it is off. Each other writer needs its own check, and those files must include the header. In TDlgSuchMArt::done, HideSearchPopups and QDialog::done must still run. Loading stays untouched, so pictures still show the user's real layout. Other writers elsewhere probably need the same check, which still needs a look. A test should confirm that with the switch off, SaveWindowState leaves the existing settings value unchanged, and with it on, it writes.